Exporting a recording to text writes straight over the chosen file. If the export fails partway or is cancelled, the code deletes the file. When the user picked an existing file to overwrite, the old contents are then gone and nothing replaces them. The export should leave any existing file untouched until the complete new text is in place, the same way our other saved files already behave.

Right now exportRecordingWithDialog opens a plain QFile with WriteOnly, Truncate and Unbuffered. The truncate destroys the target as soon as the file opens. The failure and cancel paths then call file.remove(). That keeps half an export from being left behind, but it also deletes whatever the user had at that path before. The fix is to write through the project's SafeFile, which page files, the measure tool's per-period output and the sample summary are also being moved to. With it, the old file stays until commit() succeeds. I'm picking it over QSaveFile so all these writers share one path. The Unbuffered comment goes, since SafeFile decides its own buffering.

The order matters. I commit only when the progress run completed and result.ok is true. A failed commit becomes a write error carrying file.errorString(). Cancel and error paths call file.cancel() instead of remove(), so the target is never touched. One edge case is a cancel that lands after the last line: completed is false but result.ok is true, and it must still count as cancelled and never commit. Tests should check that an existing file survives a cancelled export and a failing write byte-for-byte, and that a successful export replaces it. I should also confirm that exportRecordingText accepts SafeFile as its device.